The check that refuses an Illustrator ".ai" output name hands back an optional string, while neighbouring checks now report through the shared Done/Outcome result with a status. Callers must treat it as a special case. It should report failures the same way, as Unsupported, so callers can handle every check alike.

Today RefusedVectorName returns std::nullopt when the name does not end in the "ai" extension. Otherwise it returns a one-line message that names the file and points to .pdf or .svg. Other checks, such as the save-target check, already return Done with a status. Callers like RunRender end up unwrapping an optional for this check. I'll rename it to CheckVectorName and have it return Done. The pass case is an empty Done. The refusal is Fail with Status::Unsupported and the same message text. I'm choosing Unsupported rather than Invalid because the name is well formed; the format just isn't written.

The header has to drop <optional> and include the Outcome header, and its comment has to be updated. RunRender then uses name.message() in place of the dereferenced optional. The test should pin several things. For "poster.ai" and "dir/POSTER.AI" the status must be Unsupported, and the message must name the file, mention .pdf and .svg, and contain no newline. "poster.ai.svg" and a bare "ai" must pass as ok().